A GIF whose frames can't be read is accepted as a poster background without any complaint. This happens when a graphic control block is shorter than the reader expects, or when the file has no image at all. Such a file should be refused with a message that names it, and the poster should keep its current background.

Right now BackgroundPicture::LoadGif reports an error only when the GIF reader throws a GIFException. The reader can fall out of step with the block structure without throwing, for example after a graphic control extension that is shorter than the six bytes it reads. The same silence happens with a file that holds no image. In both cases the load "succeeds" and produces nothing to show. After parsing, and before sizing the frame store, I'll check whether any parsed frame is more than extensions-only. If none is, I'll fill the error with a new UI text, GifNoFrameRead, formatted with the path, and return nullopt. That text needs a new id in the message slots, 1471, next to UnableToOpen.

I'm checking the result rather than making the reader stricter. That catches every way of ending with no image, including the plain no-image file. The flash area's decoder needs the same message when it ends with zero pictures and wasn't cancelled. Tests should cover controls of zero and three bytes and a file with no image, expecting the exact path-prefixed message. They should also confirm that a whole control still yields its one red frame.